The main window has no way to open the registration form or the password-change form; those openers are still missing. Separately, account pages (user service, privacy, real name and the like) always open parented to the main window. When one is opened from a window that is already modal, such as the login or the registration form, the new page can end up behind that modal window and be unreachable. Registration and password change should open from the main window, and any window opened from a modal one should stay above it.

Right now Tfrmmain fills in m_openers for the account pages. Each one calls openAccountPage, which builds an AccountPageWindow with `this` as its parent and runs exec(). There is no opener for registration or password change. The parenting is the real problem. Say the user is in a modal login or registration dialog and clicks a link to the service terms. The page window gets the main window as its parent, not the dialog that is actually active. Depending on the platform, it can then sit beneath that modal dialog and never receive input.

My fix is a small helper in an anonymous namespace. It returns QApplication::activeModalWidget() when one exists and otherwise falls back to the given widget. openAccountPage will pass that helper's result as the parent instead of `this`. The new registration opener builds a TForm2 from m_client.accountForms().registration and m_client.app(). It hands TForm2 two callbacks that route to the existing userService and userPrivacy openers, so the terms links inside registration go through the same parenting path. The passwordChange opener builds a TForm4 from the passwordChange form data. Both use the helper for their parent and run exec(). I prefer asking Qt for the active modal widget over threading a parent through every opener signature, because the openers are plain no-argument callables and callers shouldn't need to know what is on screen. The registration constructor takes an extra argument that I pass as empty braces; I need to check its meaning in the TForm2 header.

I also need to include the form headers and QApplication. ClientAssembly has to expose accountForms(), which I still need to confirm. A test should open an account page while a modal dialog is active and check that the page's parent is that dialog. With no modal dialog, the parent should be the main window. The registration form's service and privacy callbacks should reach the account-page opener.